Code that only needs the program's holidays (the export command, holiday listing, and the tests) currently pulls in the calendar control's design header to get them. That ties non-GUI holiday work to the control. The holidays should be reachable from the calendar holiday code on its own, with one shared definition.

Today the THolidayModel overload of ApplyProgramDesign lives in calexdesign next to the TCalendarEx overload. Each one separately sets auto-equinox, auto-furikae, DefaultHolidayList() and a special-day list holding one empty string. So the export path, ListHolidays, the fake sheet source and this preview test all include "calendar/calexdesign.h" only to fill a holiday model. The two copies of the settings can also drift apart. I will put a single description of the program's holiday setup in holidays, plus an ApplyProgramHolidays(THolidayModel&) next to it. The control's ApplyProgramDesign will read from the same setup rather than keep its own copy. I am not just moving the overload, because both consumers should share one source of truth.

Since headers are being regrouped into sheet/, model/ and widgets/ anyway, this test's includes follow those new locations and switch calexdesign for holidays. The HolidayModel test should still find 国民の休日 on 2026-09-22, 秋分の日 on 2026-09-23 and 振替休日 on 2025-05-06. That shows the model filled through the new path matches what the control had.